When a GestIB group code is longer than the GRUPOST code field, or repeats an earlier group's code, the export says nothing. The stored code gets cut short, or two groups end up sharing a code, and any later lookup by code quietly lands on the first group. The export should warn about both cases and still write every group.

WriteGroups reads each GRUP's "codi" attribute and goes on to build the short code from the level, course and name. Nothing looks at whether codi fits the table's CODI width. Nothing checks whether codi was already given to a group in some other course. The field keeps the code cut to its width, so two codes that differ only beyond the width become the same, and lookups by code resolve to whichever came first. I'm adding the same per-table code checker to the courses, rooms, teachers and subjects tables. For groups, I create one checker before the course loop, next to the shared UsedCodeList, because the table is GRUPOST as a whole and a duplicate can span courses. I take its width from GroupsDef().fields[kCodi].width rather than repeating a number.

The checker only warns and leaves the rows alone, because I don't want to drop or rename GestIB data on my own. Empty codes are skipped, since the missing attribute is already reported. A test should cover three cases. A code longer than the width gives one warning about the cut. Two groups in different courses with the same codi give a "repeats" warning. Two distinct long codes that share their first width characters give a "coincides" warning that names the first one's line.